Copying many files into a Windows-style path with case-insensitive resolution is slow. Every file's parent folder is checked again on disk, even when that folder was just listed for the previous file. Resolving paths during bulk copies should avoid these repeated look-ups so large copies run faster.

Today ResolveCaseInsensitive starts at the last component and walks backward with lstatPrefix until some prefix exists. For a copy that writes file after file into the same folder, that is at least one lstat per file on a folder we very probably listed moments ago. When a cache is available, I want to ask it first whether the open listing already holds the parent prefix, prefixes.substr(0, ends[start]). If it does, it fills found and we skip the backward walk entirely. I'm not dropping the lstat walk, because without a cache, or on a miss, it is still the only way to find the deepest existing prefix. The check is guarded by start > 0, matching the loop's own bound. ListingHolds is new and lives in the cache type, so that class needs the method. It probably also needs to populate the stat result, since found is used later.

Separately, ParseWindowsPath grows components one by one. I'm counting separators from index 3 up to end and reserving separators + 1 slots to avoid reallocations. That is a cheap win that doesn't change what gets parsed. Tests should check two things. A second file in a freshly listed folder should resolve to the same path as the uncached route. A cache miss, or a null cache, should still fall back to the lstat walk and give identical results.